The serial link class shows its own stop boxes when opening the GPS port fails. It also takes a message box service and a stop-timer callback it has no business holding. This ties the link layer to the shell's UI. The link tests have to record and inspect message boxes just to check whether an open succeeded and which step failed. The link should report which step of opening failed, and report data-flow interruptions from its watchdog, to a caller-supplied receiver. The shell then decides what to show. Tests should be able to assert outcomes directly.

Right now SerialLink is built with a MessageBoxService reference and a StopTimer callback. openGps returns a bool, and on each failure it calls showStop with a fixed text (kOpenFailedText, kConfigureFailedText, kTimeoutsFailedText, kReaderFailedText), a "Velocimo" caption and topmost set. The caller learns only "failed". The serial link test helper reflects this: a RecordingMessages class captures every box (text, caption, icon, topmost, posted) under a mutex, because the watchdog posts from the reader thread. The serial link test's Rig also keeps a timerStops counter for the stop callback.

I'm moving the presentation out. openGps returns an OpenResult that names the failing step: Opened, OpenFailed, GetStateFailed, SetStateFailed, GetTimeoutsFailed, SetTimeoutsFailed, ReaderFailed. The link reports data-flow interruptions through a LinkEvents pointer with a dataFlowInterrupted callback. The shell side maps results and events to boxes, presumably through the new linkmessages header. That is why the shell test's Boxes class gains locked recording, buttons in its captured record, and waitForCount, and why its QuietDevice learns to fail at a named step. I could have kept the bool and added an out-parameter for the reason, but an enum return keeps each step's failure distinct and easy to compare in tests.

For this test support file, RecordingMessages gives way to a RecordingEvents that counts dataFlowInterrupted calls. Those arrive on the reader thread, so the count stays behind a mutex with a condition variable. waitForCount lets a test block until the watchdog fires rather than sleeping. count() is there for asserting that nothing fired. The shell/core/platform include goes, since message types are no longer needed here; gpslink/seriallink.h comes in for OpenResult and LinkEvents.

gtest prints an enum as a bare integer when ASSERT_EQ on OpenResult fails. So I add a PrintTo overload in namespace velocimo, where argument-dependent lookup finds it, with a name table in declaration order. The table has to be kept in step with the enum. If a value is added later without a name, indexing would run past the array, so I'll keep the order identical to the enum's declaration and check the header when it changes.

Since a failed open now returns without a box, I also want to pin down that failure paths don't leak the device handle. A descriptorCount helper reads /proc/self/fd, skipping dot entries and subtracting one for the directory stream doing the listing. Tests should cover several things. Each FailAt step should yield its matching OpenResult. The descriptor count after a failed open should equal the count before. A successful open should produce no events. The watchdog should raise exactly one dataFlowInterrupted when bytes stop. On the shell side, the right box should appear, with its icon, buttons and topmost, for each result.